The chord sheet tests set up a C major chord search (C, E, G over frets 0 to 5) by hand. They fill in the theory selection and the search request, start the result page's runner with no delay, and wait for its worker to finish, all inline. More tests will need the same search results to act on, and copying this block into each one is fragile. The setup should be shared, so every test gets the same finished, fully listed search.

Today SelectedSearchRowsGoOnTheSheetInListOrder builds the search itself. It clears the selection, sets root "C", adds C, E and G, and sets a ChordSearchRequest with lowestFret 0 and highestFret 5. It then calls ChordSearchReady on the frame, sets the runner's delay to 0, calls Go, waits up to 10000 ms for HasWorker to go false, and processes pending events. I'll move this into an inline helper in the shared test header next to SelectFirstFingering. It will take the ProgramObjects and the MainFrame and return the ChordResultPage, which means the header needs the calc page, runner and window includes.

A helper returning a reference can't use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. So the helper uses EXPECT_TRUE on the wait. The existing test then asserts right after the call that the runner has no worker left, which keeps its fatal stop before it touches the list. Processing events after the wait still matters, because the listed rows probably reach the view through queued signals. The test's behaviour should otherwise stay the same: the selected rows go onto the sheet in list order.